Sign-in tickets whose "sub" is not a digits-only account id get refused as bad claims. Examples are a mail address, a 20-digit number, or any text the website uses for its accounts. The ticket check should accept any non-empty subject the website writes. Only a store that keeps accounts should restrict which ids it sends on.

Today verifyTicket rejects a ticket with BadClaims unless isAccountId(t.accountId) holds, so any sub that is not plain digits is turned away. The fuzzer in this file asserts the same invariant for every Good verdict, and it includes server/account_props.h for that reason. I'm moving the restriction out of ticket verification, so verifyTicket only requires a non-empty accountId. The fuzzer's invariant has to follow: for a Good verdict it should check that accountId is non-empty rather than that it passes isAccountId. The include is no longer needed here either.

Loosening the check means ids can now carry any bytes, including control characters and quotes. Every log line that prints an account id therefore goes through sanitizeText. The SignInTicket comment also needs to stop promising "digits only". Unit tests should pin down a few cases. A sub of "../1", of 20 digits, or a mail address is Good. A numeric sub or an empty sub is still BadClaims. An id with odd bytes comes back exactly as the website wrote it.